The main window is hard to use from the keyboard. Typing a longitude degree and then pressing Return can replace the zone the user already entered, when only choosing a degree from the list should propose a zone. Tab does not follow the right-to-left reading order of the window. Each radio option is its own Tab stop. Return does not run the Sun's calculation. A negative number in the zone or time fields shows as "1-" instead of "-1". The window should read and behave like an ordinary right-to-left desktop dialog, so that keyboard users get the right results.

Today `NumberList` builds a plain `QComboBox` with `setEditable(true)`, and `TxtDegLon` connects `QComboBox::activated` to `ProposeZone`. An editable combo box probably also emits `activated` when Return confirms typed text that matches an entry. So a user who types "3" and presses Return gets a proposed zone over their own zone, even though the intent is that only a pick from the drop-down proposes one. I don't want to guess which path the user took inside the slot. A small `PickList` subclass of `QComboBox` is cleaner: it raises a `picked` signal only when an entry is chosen from the list. `NumberList` and the six degree, minute and second members then become `PickList`, and `ProposeZone` listens to `picked`. Making the list editable probably moves into `PickList` itself, so the `setEditable` call goes away here. I still need to check that the class sets it.

Tab order currently follows the order the widgets were created in. That is probably not the right-to-left reading order of the rows. I'll add `SetReadingOrder` and call it after `ShowStartTexts` in the constructor. It chains, in this order: the longitude fields and E/W, the latitude fields and N/S, zone and summer time, date, time, `CmdSun`, every `CmdPln` button, then `CmdInfo`, `CmdApropos` and `CmdExit`. It calls `setTabOrder` for each adjacent pair. Building a vector keeps the list readable and puts the planet buttons in without repeating them.

Both radio pairs sit in a `QButtonGroup`, and each button probably takes a Tab stop of its own. Desktop dialogs stop only on the chosen option and let the arrow keys change it. `TabStopAtChosen` sets `StrongFocus` on the checked button and `ClickFocus` on the others. It redoes this on every `buttonToggled`, so the Tab stop follows the choice when the user changes it with the mouse or the arrow keys. It runs after `setChecked` on W and N, so the first state is right.

For Return, I make `CmdSun` the default button and give every `Command` `autoDefault`, so Return on a focused button presses that button. That is not enough when the focus is in a line edit or a list, so I also override `keyPressEvent`. A Return or Enter that reaches the window with no modifier clicks `CmdSun`, provided it is enabled. I mask out `KeypadModifier` so the keypad Enter counts too, and any other modifier falls through to `QWidget::keyPressEvent`. Fields that consume Return themselves never get here, which is what I want. The header needs the override and a forward declaration of `QKeyEvent`.

The text fields inherit the right-to-left direction, so "-1" is drawn as "1-". Setting `LeftToRight` on each `TextField` keeps numbers readable, and the field stays centred.

The tests should cover several things. Typed degrees must leave the zone untouched however the field is left: by Tab, by clicking another field, by Return, or by clicking the Sun, whose report then uses the typed zone. Picking a degree from the list must still propose a zone. Tab must visit the widgets in reading order and stop only on the checked radio button of each pair. Return in a field must produce the Sun's report, identical to the command line's for the same fields. A run under a real X server with real key events would show that the focus and Return behaviour hold outside offscreen tests.